The command dispatcher's test target covers the HTML frame and search commands ("back", "forward", "html=N=page", "findnext N") only as optional hooks on the general command target. Those commands now have their own owners: the HTML frames and the search boxes register themselves once they exist. The tests need to follow that split. Each of these commands should still reach its call when the frames and the search boxes are present. When they are absent, the commands should do nothing. That case matters during start-up, before the frames and boxes have been created.

Today the recording target in the dispatcher test derives from TCommandTarget and TPlayerCommands. It overrides HistoryBack, HistoryForward, ShowHtml and FindNext, which TCommandTarget declares as empty virtuals. Those methods are moving out of TCommandTarget into two new interfaces: THtmlCommands, with ShowHtml, ShowElement, HistoryBack and HistoryForward, and TSearchCommands, with FindNext. TPlayerCommands also gains a pure PlayLinked(const QString&). Once that happens, the existing overrides no longer compile, and the target stops being instantiable until PlayLinked and ShowElement exist on it.

I keep a single recording object that implements all of the interfaces rather than writing separate fakes. The existing tests compare one ordered list of calls across every component, so the order in which the dispatcher reaches the player, the frames and the general target stays visible in one place. ShowElement and PlayLinked record lines in the same style as the others, "element N file" and "linked file", for tests that need them. In the fixture's SetUp I register the target with the new SetHtmlFrames and SetTextSearch alongside SetPlayer. That way every existing routing test keeps passing through the new ownership path.

Because the dispatcher now reaches these commands through pointers that may be null, I add a test that mirrors the existing one for an absent player. It clears both registrations and checks that "back", "forward", "html=1=a.htm" and "findnext1" each produce no calls at all. That pins down the null checks inside the dispatcher. It also confirms that none of these commands falls through to some other call on the general target. The dispatcher's own null handling still needs a look when I wire the routing.